When the user closes a one-to-one chat tab while the other person's news is still in transit (he joins, goes away, or leaves), the tab pops open again by itself. This happens because the server sent that news before it read the user's leave. It happens whether the private room's tab is alone or beside a site's room. A closed private room should stay closed until the user asks for it again or someone writes in it. Otherwise closing a conversation does not stick, and the rooms window can reappear unasked. The behaviour needs a session-level test.

The test helper HeldRoomAnswers catches events with a global wxEvtHandler filter and hands them on when it is destroyed. Today it holds exactly two hardcoded types, wxEVT_RECEIVE_SUBSCRIBE_CHATROOM_ACK and wxEVT_RECEIVE_CREATE_VIRTUAL_CHATROOM_ACK. For the new case I need to hold member news instead. That is wxEVT_RECEIVE_UPDATE_CHATROOM_CONTACT, already posted to the windows before the user closes the tab and handled only after. So I give the constructor a vector of event types and keep those two as the default, so existing tests that construct it bare behave as before. FilterEvent then becomes a std::find over the stored m_types.

The cause is split across two layers. The rooms notebook's UpdateContact opens a tab for a URL it has no page for when the room is a private one or is subscribed. So any stray member update for a closed private room recreates it. The manager also forwards member updates for a private room unless the user left it while asking. A room the user was in and then closed falls through that check. Fixing only the manager would not cover events it already posted while still subscribed, the case the held rounds reproduce. So the notebook must decide at delivery time and open only on HasSubscribedTo. Fixing only the notebook would still let the manager record members and history for a room nobody is in. So the manager also drops member news and history for a one-to-one room the user is neither in nor asking for. Someone writing there still opens it, as a word does.

The test runs twelve rounds. The first six have the private room alone, and the last six have it beside a site room entered at round 6. Within each half, three rounds hold the update at the window level and three let it flow unheld. The three kinds of news are bob subscribing, bob going away, and bob unsubscribing. Each round, bob comes online and alice opens the room and writes. I wait until she is subscribed and bob is a member. Bob sends the news and syncs, and in held rounds I wait until an update for this room is actually held. For that I need ManagerEvent::RoomContactOf and GetURL, which is why the URLContactInfo header is included.

Then I close the tab, wait for "alice unsuburl" in the journal, and release the held events. As a barrier I change bob to STATUS_NO_ACTIVITY and wait for it in her contacts. Once that is heard, what came before it has been processed, and Settle covers the rest.

The checks are that the room is not opened and that Rooms()->IsShown() equals whether a site room is beside it. Nothing new may have gone out since the mark: neither "alice suburl" nor "alice sendmessage". After all rounds, bob writes and the room must open with his line, so the rule does not suppress real messages.

Details to watch. The holder is a unique_ptr left null in unheld rounds, and the wait for held answers is guarded by the posted flag so it never dereferences null. Resetting the holder re-queues its events in posting order, after the unsubscribe, which is the race I want. The manager-level unit test covers news arriving after the leave, and also an answer delivered on a later link for a request from an ended session. This GUI test pins the window side and the user-visible outcome.